Several source files are not laid out the way our formatter would lay them out. Running the formatter over the tree touches many unrelated lines, so every real change picks up a lot of whitespace and line-wrapping noise and is harder to review. The trace-line writer is one of the worst cases, with its long chains of stream insertions wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour. In particular the trace text written for each pass must stay byte-for-byte the same, because other tooling reads it.

TraceLine builds one JSON-like line per pass. It streams the shell state (GameMode, MenuCursor, GameLoaded), the sound settings, the hero's position, velocity, pose and timers, then arrays for the bouncers and walkers, then a "gates" object keyed by each configured key code. The stream chains were wrapped by hand. Some lines keep each key with its value but break between pairs at points the formatter would not choose, and the range-for over the Settings key fields carries a hand-made continuation line. The code is correct. It just isn't in the formatter's layout, so any formatter run over this file rewraps it.

The fix is to produce exactly what the formatter would emit and nothing more. The header chain gets regrouped so each continuation line starts with a "<<" and packs as many key/value pairs as fit under the column limit. The bouncer row is rewrapped, and the initializer list in the gates loop moves onto its own continuation line after "for (int key :". I am not renaming fields or turning the repeated pairs into a helper. A table of name/value pairs would be tidier, but the fields have mixed types and some are wrapped in Bool() or int{}, so a refactor would risk changing the output. It would also mix a behavioural change into what should be a layout-only change. Keeping this purely cosmetic means the result can be checked by looking at tokens alone.

The main risk is dropping or reordering a token while moving it between lines, which would silently change the trace. So I need to confirm the sequence of string literals and operands is identical. That includes the opening "{\"pass\":" and the final ",\"SaveNoticeUntil\":" in the header, and each bouncer row's separator and bracket characters. The loop bounds also have to stay intact: the bouncer loop runs while i is at most e.BouncerLast and below BouncerCapacity, and the gates loop skips keys below zero or at or above KeyGateSize. None of these conditions should change, and the gates object still places a comma before every key but the first.

Other files need the same treatment so that one formatter pass leaves the tree clean. That covers FlushKeys, which has the same key-list loop, and ConfirmReleased, which fits on one line. It covers PointsToPixels and the inDisc lambda and edge test in FillCircle, the developer-mode message box call in StartUp, and the aligned trailing comments and palette initializer in the state structs. The test support is changing alongside this to gain a reference-image comparison, and its include order is being normalised as well. I should still run the formatter over the remaining sources to catch anything missed.

For tests, the existing trace and replay tests probably already compare this output. They should pass unchanged, and that is the real check that the text is byte-identical. If there is no test asserting an exact trace line for a known state, such as a program with a couple of bouncers and some keys configured out of range, one is worth adding. It would pin the field order, separators and the skipped-key behaviour, so future rewrapping can't quietly alter the format.